Sorting and filtering a large frame table is slower than it needs to be. Each row's facts, reason and length are read through out-of-line calls, and the table keeps its own copy of the log-reading and plain-frame logic. It should read these fields cheaply and share one reading path with the frame log.

Today FrameIndex::FactsAt, ReasonAt and LengthAt live in the source file. Each one unpacks one field from the packed row word with Field(Word(row), shift, bits). A sort or filter calls them once per row, often many times, so the call cost adds up. I'm moving their bodies into the class declaration as inline definitions. That means Field and the shift and bit constants have to be reachable from the header. I'm referring to them under a frame_word namespace, so that namespace has to exist in a header the class sees, and Word(row) must be declared there too. I still need to check both. The results are unchanged: the same fields are cast to the same types.

On the same pass, the table model's private LogWindow and PlainFrameBytes go away. The header scan opens a FrameLog and reads through a new RawBytes. PlainFrameBytes becomes shared and takes the escape flag and length directly. A test should confirm that the three accessors still agree with At() for every row, including rows at the limits of each field's range.